Readouts need a shared way to show a number as a whole number, or to the nearest tenth, that never prints "-0" or "-0.0" and gives no text for a non-finite value. Today the gain-reduction scale keeps its own private whole-number formatter. Other controls cannot reuse it, so each control would format these numbers in its own way.

The gain-reduction intelligence control has its own local wholeNumberText. It rounds, adds 0.0 to turn -0.0 into +0.0, and casts to int64 when the magnitude is under 1e15. Other readouts have only withOneDecimal in the controls formatting header, which just calls juce::String(value, 1). That does nothing about a negative zero after rounding, so a value like -0.04 probably reads "-0.0". The local helper also does not guard NaN or infinity, which fail the magnitude check, skip the int64 cast and go to juce::String(rounded).

I'll move wholeNumberText into the shared controls header next to withOneDecimal and add an early empty-text return for non-finite input. I'll add oneDecimalText, which rounds times ten, adds 0.0, and falls back to the raw value if the scaled result overflows. Then the control calls controls::wholeNumberText and includes the header. Tests should pin -0.4 to "0", -0.04 to "0.0", 2.5 to "3", 0.05 to "0.1", huge magnitudes, and NaN or infinity to empty text.